During the outermost comparison, a pair found equal is kept only if its walk took no shortcut, and a shared value (or a block compared from past its head) counts as a shortcut whenever anything it reaches lies on any cycle. That is too strict. A value holding itself, or any cycle that cannot lead back to the walks around it, stops the surrounding pairs from being kept, so large comparisons over such data lose their savings. A shared value should count as a shortcut only when what it reaches can lead back to a node on the cycle stack.

Today `search` runs an iterative depth-first search from the shared value's node and labels every node in `reach` as open, acyclic or unknown. It marks a node unknown when it meets an open node, which closes a cycle, when it meets a node already unknown, or when `follow` refuses a cell. Then `same_value` and `past_head` add to `shortcuts` unless everything reached is acyclic. This is sound, but it rejects any cycle at all, including one that lies entirely below the shared value, such as a leaf block holding itself. That case matters. A shortcut only hides something if a walk around it could meet again what lies behind it, and that means reaching a node on the cycle stack.

The test I want is sharper. Every node on the stack reaches the shared value, since the walks went down to it from both sides. So if the value reaches some stack node, that node and the value are in the same strongly connected component. The value hides nothing exactly when its component reaches nothing that the search cannot follow and holds no stack node. If the component is not on a cycle at all (a single node that does not hold itself), no stack node can be in it, and I skip the stack scan. Otherwise I look up each of the `top` entries of `stack` in the table and compare components.

I could instead run a fresh reachability search toward the stack on every query. The stack changes between queries, though, while the components do not change during the outermost comparison, because it changes no value. Computing components once with Tarjan's method and caching them per node for the whole comparison gives the same amortised behaviour as the present `reach` table. The check that varies with the stack is then only a short scan. The search stays iterative, with an explicit `path` plus Tarjan's `open` node stack, because a deep value must not exhaust the native stack.

There are several details to get right. A self-loop must set the component's on-cycle flag, and so must a component with more than one node. Unknown has to propagate in three places: from a refused cell, from an already-closed component that is flagged as reaching unknown, and upward from a child whose component has just closed. An edge to a still-open node lowers `low` using that node's index, while a closed node leaves `low` alone. I keep pointers to `Seen` entries in each path frame. That works because `std::unordered_map` keeps references stable when it rehashes, but iterators do not survive a rehash, so I must not hold one across `meet`. When a query arrives, every earlier search is complete, so a root that is already in `seen` always has a component. A stack node that no search has met is simply not found and cannot match.

I also need to reset state. `leave` must clear `seen`, `components` and the `met` counter along with `last_root`. The one-entry cache now stores the component id rather than a boolean, because the stack scan has to run again on every query. The fast path for short leaves of plain values stays as it is. The header comments for `same_value`, `past_head` and the whole-walk explanation need rewording from "reaches no cycle" to "cannot lead back to the stack".

For tests, I want a comparison past the 256-pair threshold where both sides share a block that holds itself. Pairs around that block should now be kept, and results must stay correct. Tests should also cover a shared value that reaches back to a block on the stack, which must still count as a shortcut and must not corrupt the answers for cyclic structures. A multi-node cycle below the shared value, a value reaching something `follow` rejects, and a deep chain that checks the search does not recurse would round this out.